FileLanding's open, openNamed and place report failure as a bare errno int, where zero means success and callers have to remember it. The copy code in particular uses -1 as an extra "not tried yet" value next to real error numbers, which is easy to misread. These calls should return a result type that states plainly whether they succeeded, while callers still get the same errno codes as before.

Today copyRegularFile starts `failure` at -1 to mean "nothing opened yet". Where the target folder is unseen, it tries `openNamed` and, on EEXIST, resets to -1 so that the ordinary `open` path runs. Any other value, zero or a real error, is kept and checked. That works, but -1 is a sentinel mixed in with errno values, and every caller has to read a nonzero int as failure. With the landing calls now returning `Result<>`, I keep the three states apart with a `std::optional<Result<>>`. An empty optional means not attempted, or attempted and got EEXIST. Otherwise it holds success or the error. The EEXIST check reads `->error()` on the freshly assigned optional. Only after the possible fallback to `open` do I test `!*opened` and pass `opened->error()` to targetFailure.

The final `place` call passes `.error()` straight to targetFailure. That only keeps the old behaviour if `error()` gives 0 on success, as the previous int did, so I need to confirm that in the Result type. The other callers change the same way: writeFileWhole tests the result before taking the error, and FileSyncPipeline stores `.error()`. A test should pin down three things. EEXIST from openNamed still falls back to an ordinary open. Other openNamed errors are still reported. A successful place still counts as no failure.